When an ODBC connection fails, the error names the data source by its connection string with only the password attribute masked. If the same password text also appears elsewhere in the string, it still shows up in the message. The message should never reveal the password, while still showing as much of the string as it can.

Today the constructor builds its failure text from MaskPassword(connectionString) alone. That probably hides only the value of the password attribute, even though m_passwords already holds every password value. MaskPasswordsInMessage does the fuller job for driver messages: it replaces each known password where it stands as its own word. When a password of at least kShortestReplaceable length sits inside a longer word, or a shorter one stands as its own word, it gives up and returns a withheld notice. That notice is hard-coded to talk about "the driver's message", so it cannot describe a connection string.

I'll make the notice a parameter and pass a connection-string wording here. I'll only quote the string when something is actually shown, so a notice never ends up inside quotes. Every existing caller of MaskPasswordsInMessage needs to pass the old driver wording. Tests should cover a password repeated in another attribute, a password embedded in a longer word, and a short password standing as its own word. In each case the message must contain no password and no quoted notice.